Vendor freight cannot be worked out by the order control today. There is no way for the host to supply a freight rate component. We want one that can be plugged into the control's services and used to price home-delivery freight for a vendor. When the host plugs in none, the default should answer that the vendor has no freight rule, so the user is told so.

The Services struct bundles what the control depends on: message boxes, clock, event log, HTTP client and service activity. Each one the host leaves empty gets a default. The vendor freight step needs a freight calculator it can call with the request, ship state, center, zip and chosen freight method. So the natural place is one more shared_ptr member here, typed as the platform FreightCalculator interface, with the header included. I prefer that over a global or a constructor argument on VendorFreight because it matches how every other platform dependency is injected, and tests can swap in a fixed-answer fake through the context.

The doc comment has to say the default: a rule-less component, so every vendor "has no freight rule". That default probably still needs wiring wherever the other empty members get filled, since VendorFreight dereferences the pointer unconditionally. Tests should pin down that an empty answer shows the no-rule message, and that a set component receives the chosen method ID.